The video edit tabs cannot tell whether the widgets hold edits the user has not applied yet, and can only show the settings already stored on the entry. We need that check so unapplied edits are not silently lost. Also, the effect tab's amplifier slider currently just changes player volume.

Today the effect tab, like the crop, subtitle and watermark tabs, overrides onBtnApplyClicked and writes straight into m_entry->editInfo. Its showStored reads only from that same stored info. That leaves no way to ask "would applying change anything?" and no way to show a set of values other than the stored one. My plan is to split applying into storeInto(VideoEditInfo&), which writes the widget values into any edit info. The base class's onBtnApplyClicked then calls it on the entry. To detect unapplied edits, I store into a copy of the entry's info and compare the copy with the original through a per-tab sameGroup. sameGroup compares only that tab's fields, so the changed flags that store sets do not count as differences. showStored becomes showGroup(const VideoEditInfo&) so a caller can show chosen values.

For the amplifier, I replace the SetVolumn mapping, which squeezed -100..100 into 0..128, with SetAudioFilter(value), so amplifierVolume goes away. The player side of SetAudioFilter still needs a look. Tests should pin down three things. Moving a slider without applying reports unapplied changes. Apply clears that state. Reset brings back the stored values.